The PNG codec describes its decoded image with its own bitmap-info header and colour-quad structs, whose field names differ from the bitmap reader's. Having two parallel definitions of one layout makes the code harder to follow and keep in step. One shared description should serve both.

Today the PNG side keeps TPNGBitmapInfoHeader and TPNGRGBQuad, with fields like BitCount, Width, Red and Blue. The bitmap file reader already uses TBitmapInfoHeader and TRGBQuad with the Windows field names (biBitCount, rgbRed). It also hand-reads the 40-byte header in ParseInfoHeader and hand-packs it with the colour table in BitmapInfo. I am folding these together, so the PNG DibInfo uses TBitmapInfoHeader and TRGBQuad. The bitmap reader probably moves to shared helpers such as ReadDibHeader and a TDibInfo with a Bytes() method. I reuse the Windows-named structs rather than keep the PNG names, because they mirror BITMAPINFO and the reader already depends on them.

In the DIB section allocator, the static_asserts that tie BITMAPINFOHEADER and RGBQUAD sizes to our structs must name the shared types. The reinterpret_cast of Request.Info to BITMAPINFO still depends on that layout matching. Every user of the PNG fields needs renaming: the gray palette builder, icon pixels, the colour-key and alpha drawing paths, and the tests. The existing checks on gray levels and gamma-mapped table entries should keep passing unchanged.